Every SIMD kernel asks the processor on its own which instruction sets it may use. There is no single place to cap that choice, so the plain, SSE2 or AVX2 paths cannot be forced on a wider machine for testing or workarounds. One shared decision should govern all of them.

Here `WidestBatch` caches a static `__builtin_cpu_supports("avx512f")` result, and `BuildFor` caches an "avx2" check the same way. Those results come straight from the hardware and are frozen on first use, so nothing can lower them. Most of the other kernels use the same pattern, though `WindowKernelUsable` calls `__builtin_cpu_supports("avx2")` each time without caching it. I am routing all of these checks through a common `common::CpuAllows(common::CpuLevel::...)` query. It answers "may I use this level", not "does the CPU have it", so a cap applies everywhere at once. I am dropping the local statics so the shared query is the only place the answer is decided. It probably caches its own answer, which I still need to confirm.

Some edge cases need checking. The AVX-512 level has to imply avx512bw, because the window kernel used to test for both. The SSE2 loops elsewhere now need a runtime guard as well, since the compile-time `__SSE2__` check can no longer be the only condition. Here, `BuildFor` keeps using `WidestBatch` for the AVX-512 case, so a single cap covers both. Tests should set the cap to AVX2 and check that `WidestBatch` returns `kBatchLanes`. They should also cap at plain and check that `BuildFor` picks `Build::Plain` and the transforms give matching results.